The new-profile sheet still labels its blocked-apps field "Blocked Apps (comma-separated bundle IDs)". "Bundle IDs" is macOS vocabulary and means nothing on the Linux desktops the program targets. The sheet should speak of applications and their IDs, and match the wording the rest of the app now uses.

In NewProfileSheet the blocked-apps ListTextEdit gets the string "Blocked Apps (comma-separated bundle IDs)" in two places: once as the text passed to its constructor, probably a placeholder, and once as the row label in the form layout. The profile detail and focus screen forms are moving to "Blocked Applications" and "Allowed Applications", "Application IDs" and examples like org.gnome.Totem. If this sheet keeps the old text, the same field gets two names depending on where it is edited. I'll change both places to "Blocked Applications (comma-separated IDs)", so the placeholder and the label stay identical, as the websites field next to it already does. The object name "blockedApps" stays the same, so lookups by name still work.

Any test or lookup that finds the field by its old label or placeholder text needs a look. A test should check the row label and the edit's placeholder against the new string.